The editor window's lifecycle source file mixes two unrelated jobs. It handles creation, activation, the fixed size and closing, and it also fills the whole editor from the device image when the window loads. Because of the load step, the file pulls in caption, graph, program-slot-label and device-image dependencies that nothing else in it needs. That makes the file harder to read and couples lifecycle edits to load edits. The load-from-image step should live in its own source file. Window behaviour, including everything the load does and the order it does it in, must stay exactly the same.

Right now `FrmCtrl::Form_Load` sits in the lifecycle file next to `LoadLabelGraph`, `Form_Activate` and the rest. It does a lot. It marks `EditBusy` and picks `CurDev` from `EditorLoadDev`. It registers the window handle, sizes the window to `kWidth`/`kHeight` and loads the poll timer. It shows or hides the mixer frames by `DevModel`. With transmission blocked, it applies the device image through `ModFun::ApplyDeviceImage`, seeds `UpDown4`/`UpDown5` for the eight outputs and redraws their graphs. Then it fills the meters to 255, starts polling at 2000 ms, refreshes the label graphs and the program slot label, sets the status text and caption, and switches to `kTabOverview`. Only this function uses the `EditorCaption`, `ModGraph`, `ProgramSlotLabel` and `ApplyDeviceImage` headers.

My plan is to move `Form_Load` unchanged into a separate `FrmCtrlLoad.cpp` and take those four includes with it. The header comment here will say the load lives in that file. I'm moving the function whole rather than breaking it into helpers. Its ordering matters: `TxBlocked` and `GraphHold` have to bracket the image apply and the graph redraws, and `UiUpdating` has to wrap the spin-control writes. A pure move keeps all of that intact. I still need to confirm that nothing left in the lifecycle file, such as `LoadLabelGraph` or the activate and close handlers, depends on the dropped headers. `State.h` and `Host.h` stay. The new source file has to be added to the build, and I should check that `Form_Load` is still declared in `FrmCtrl.h` so it keeps binding.

This fits a wider tidy-up of editor sources. `ConfigButtonEqByp` moves next to the output-EQ band senders. Its bound check becomes explicit, `b < 0 || b >= 40`, which I should confirm matches the `ValidBand` check it replaces. The switch-name editor no longer takes the parent form; the caller refreshes the `Check5` captions itself once the modal closes.

A test should open an editor for a device and check the outcome. `EditBusy` should end false, polling should be on at a 2000 ms interval, the overview tab should be selected, and the Online or Offline status text should match the device list entry. Mixer frames should follow the device model, and no bytes should go out while the image is applied.